The video player gives no signal when the first picture of newly opened media actually appears on screen. It also gives no way to ask how many frames were dropped. Both are wanted so callers can tell when video is visibly showing and can judge playback smoothness.

Right now MpvSurface::frameReady just calls update() whenever mpv's update callback fires. Nothing tells MpvPlayer whether a real new video frame was drawn or only a redraw happened. I want the surface to mark a frame as due only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. It then counts the frame as drawn after paintGL renders it, and emits a signal on frameSwapped, because that is when the frame is actually on screen and not merely painted. The player listens and reports firstFrameRendered once per open. It ignores frames that arrive before m_prepared, since those can still be pictures from the previous media. The once-only flag is cleared in beginMedia next to m_prepared.

For dropped frames I read mpv's "frame-drop-count" and return 0 when there is no mpv handle. The interface comment promises 0 for a player that draws nothing, and whether mpv's count stays at 0 with no video output probably needs a check. Any other implementations of the interface need the new method too. A test should pin down three things: the signal fires once per open, never before prepare, and never when renderVideo is off.